In the violation dialog, typing a reason with a Korean IME and pressing Enter while a syllable is still being composed confirms the dialog without that last syllable. The saved reason should include the pending syllable, so "환자 요청" must not end up as "환자 요".

When Enter reaches the reason edit (CReasonEdit) during IME composition, the dialog probably reads the edit's text, which holds only committed characters. The preedit syllable lives in the input method's composition state and is not part of text() until it is committed. So the reason written to the caller's check.RS_TXT loses the last syllable. The existing test shows the suggestions list already follows the syllable being composed, so some code probably already knows how to read committed text plus preedit. I want to reuse that knowledge when confirming, or else commit the pending composition before reading the text. I don't want to drop Enter during composition, because the user expects one keypress to confirm.

The test drives the edit directly. It focuses the edit, sends a QInputMethodEvent whose commit string is "환자 요", then sends a preedit event with "청", and presses Return. It must assert two things: the dialog is confirmed, and the stored reason equals "환자 요청" exactly, with no duplicated or missing syllable.